The number boxes in the tank settings dialog (dimensions, density, level, percent and height alarms, deadband) are plain text boxes. Each caller parses the text by hand, and the unit-conversion path parses it differently from the validation path. The dialog should use the project's shared number-entry widget for all of these fields. That way every number is entered, read and checked the same way, with a fixed number of decimals, and the error messages stay as they are now.

Right now each numeric field in the dialog is a bare QLineEdit built by NumberEdit. ReadNumber trims the text and calls ParseDecimal: empty means 0, and anything unparsable or negative sets `problem` and moves focus to the field. Length_Unit_Changed calls ParseDecimal on the raw, untrimmed text on its own. So the parsing rules live in two places in this file, and probably differ again from other dialogs that already use the number-field widget.

I'll change the member types in the header to NumberField, forward-declared so the header doesn't pull in the widget. Length_Fields will return a vector of NumberField*. In the source, NumberEdit will construct a NumberField with the field name and 4 decimals. ReadNumber will go through Read_Number and the field's Decimals(), so it distinguishes the Empty and Number kinds instead of testing a parse result. It keeps the same "%1 must be a number of at least 0, not \"%2\"." message, filled with the trimmed text. Unit conversion will use edit->Value(). I could instead keep QLineEdit and add a validator, but then the decimal rules would still be duplicated.

Edge cases to keep: empty still reads as 0 and stays valid, and negatives and junk still fail with focus moved to the field. I'm not sure yet how Read_Number handles "," as the decimal mark, which the old comment promised, so I need to check. Tests should cover three things: empty, negative and garbage input in ReadNumber; the exact message text; and that switching the length unit converts filled fields and leaves empty ones empty.